Several source files are laid out inconsistently. Some calls overflow the line width and others wrap or indent in odd places. Nested designated-initializer arguments sit at a column that no longer matches the call they belong to. One-line if/else pairs appear where the rest of the code puts each branch on its own line. The wanted outcome is that the help-button handlers, the form code and the tests all follow the project's formatter style, with no change in behaviour. Diffs and reviews should then show only real edits.

In the help-button handlers, `message` wraps a short lambda passed to `trap.step` across three lines, though it fits on one line under the configured width. In `PushButton6_Click`, the `samples::SampleLoading{...}` argument to `samples::LoadSampleFiles` is indented four columns short of the opening parenthesis, so it lines up with nothing. The `.openFolder` lambda also starts on the same line as its designator, which is the reverse of what the formatter does with a multi-line lambda. The likely cause is a rename or edit that shifted the call's column without reflowing its arguments.

I am re-running the project's formatter rather than adjusting these by hand, so the result matches what the tool produces from now on. That means touching every file it reformats, not only this one. Those are the other `Form1` spots: the `openUrl` if/else, the drop-handler alignment and the `SampleRecording` block. They also include overlong test lines that get wrapped. Hand-editing only the visible cases would leave drift that the next automatic run reintroduces.

Nothing semantic moves. The lambdas capture the same things, and the designated initializers keep their order, which matters for C++20 designated initialization. The try/catch around `openUrl` still swallows failures. I only need to confirm that the build still compiles and that the existing tests pass unchanged. The help-button and sample-loading tests cover these paths already, so no new test is needed. A useful check is that running the formatter again produces no further changes.